The source tree is not formatted consistently. Some calls and expectations are wrapped by hand and others are not, short functions and if/else bodies sit on one line in some places and not in others, and the same constructs look different from file to file. I want every file, including the backup command tests, to match the project's formatter output exactly, with no change in behaviour. That way later diffs show only real changes.

The fixture's SetUp passes the executor and a braced backup config to command_table, and the config is wrapped after the executor argument. The WriteListAndReadBack expectation builds its expected JSON by joining two raw string pieces around std::to_string of the exported text's size. Its continuation lines are aligned by hand. Other files have the same kind of drift: one-line functions, if/else chains kept on single lines, and parameter lists aligned in ways the formatter would not choose. I will run the formatter over the whole tree instead of fixing these one by one. A hand pass would miss spots, and the next formatter run would undo it anyway.

The risky part is the raw string literal in this test. It spans two source lines, and the indentation inside it belongs to the string. The formatter may re-wrap around the literal but must leave its contents unchanged. Even if the whitespace shifted, json::parse would ignore it, so the comparison still holds. Other raw strings and the non-ASCII log texts elsewhere need the same care. No test needs to be added. The existing tests should pass untouched, and a second formatter run should change nothing.